Several table-driven tests each declare a small local struct only to hold the rows they loop over, and then read every field through a `c.` prefix. The calibration settings dialog test is one of them. That adds boilerplate and makes the loop bodies harder to read. The rows should read as plain values with named fields, and each test must check exactly what it checks today.

The settings-dialog test declares a local `Case` struct holding a `device_type` and a three-element `std::array<bool, 3>` for the LV, HV and VHV frames. It loops over three cases: type 2 with only LV open, type 6 with only VHV open, and type 0 with all three open. The body reads `c.device_type` and `c.enabled` throughout. The struct exists only to name two fields, so I want to iterate over pairs and unpack them with a structured binding into `type` and `enabled`. That keeps the names readable without a type declaration. The field comment moves into a single comment above the loop. The CLI exit-status test gets the same cleanup, with a tuple of arguments, status and the stderr prefix, so both files read alike.

The subtle part is the braced initializer list. Only the first element needs to be spelled `std::pair{2, std::array{true, false, false}}`, which lets class template argument deduction fix the element type as `std::pair<int, std::array<bool, 3>>`. The later elements can then be bare braces that convert to that type. The `enabled[i]` indexing, the `SCOPED_TRACE`, the prompt-count check (one prompt only when the type is 0) and the early `continue` for non-zero types all keep their meaning. No new test is needed. The existing assertions must still compile and pass unchanged for all three device types.